The allocator that every Lua state made by ScriptGuard runs through sits on the hot path: each table and string a script creates passes through it. Today the rare cases, freeing the state itself at close and refusing a request, are handled inline, so they make the common allocate and free paths heavier than they need to be. I want those common paths to cost as few instructions as possible. Memory accounting, limit enforcement and refusal reporting must keep working as they do now.

Right now ScriptGuard::allocate handles everything inline. A free returns early for a null block, deletes the guard when the block is stateBlock, and otherwise subtracts oldSize from held before calling std::free. A growth past bounds.memoryBytes records refusedBytes. A failed std::realloc records refusedBytes and sets systemRefused. All of that is compiled into the one function, and every request also goes through realloc, even a brand-new block where malloc would do.

I plan to move the state teardown and both refusals into separate noinline helpers, freeState and refuse, so the hot path is only the checks and the call into the C allocator. New blocks will go to std::malloc and existing ones to std::realloc. I am keeping one function with cold helpers rather than splitting allocate by kind of request, because Lua expects a single callback. The free path loses its separate null check: stateBlock is matched only when the block is non-null, and any other block, null included, gets held -= oldSize and std::free, which does nothing for null. That is only correct if Lua passes an oldSize of zero when it frees a null block, and I still need to check that. One behaviour shifts slightly. refuse always writes systemRefused, so a limit refusal now clears a true value left by an earlier system failure. Whatever reads that flag probably wants only the most recent cause, but I need to check its readers.

The header needs the two helper declarations. Tests should pin down four things: refusedBytes equals the requested growth on a limit refusal, with systemRefused false; lua_close frees the guard and the state block together; held returns to its starting value after a script's tables are collected; and a state created under tight limits still opens.